With a selection active, a Ctrl+Alt click on the panel's vector mask button is meant to give the target layer a vector mask of the inverted selection. When the inversion of the selection fails, nothing should happen: no mask of the plain selection and no history steps. A mask of a selection the user did not ask for is worse than no mask.

The Ctrl+Alt path on this button probably runs in order. It plays the inversion event ("Invs"), then the vector mask from the selection, and perhaps an inversion back. It does not check whether the inversion succeeded. If "Invs" fails, the mask step probably still runs against the selection as it stands. The layer ends up masked to the opposite of what was meant. I want the handler to stop once the inversion fails. That means no mask step, and no attempt to invert back a selection that was never inverted. Falling back to the plain selection, or making the mask and then reporting an error, would both leave the wrong mask on the layer. This click handler and the event path still need a look to confirm where the result of the inversion is dropped.

The test sets up a document with a Background and a "Sky" layer, with the document flag set that probably means a selection exists. It Ctrl+Alt clicks the layers panel at (40, -10) and injects a fault on the first "Invs". It then asks for state. It should pin down a clean exit with exactly one fault in the transcript, no recorded steps, exactly one state record, and a null "vectorMask" on Sky, which is layer index 1.